The shuffle-history tests are longer than they need to be. The test file defines its own scripted random source, with its own queue, fallback seed and engine. That duplicates the queued random source the shared scenario helpers already provide. The assertions are also written out one per line where a single combined check or a small table would say the same thing. I want the file shorter and the scripted random source shared. It must still count draws. Every check on recording, clearing, free counts and nth-free lookups must keep its meaning. Tests that repeat each other's machinery drift apart and are tedious to maintain.

At the top of the test file, `ScriptedRandom` implements `RandomSource` by hand. It holds a deque of queued values and falls back to a `std::mt19937_64` with a fixed seed once the queue runs out. It also provides an empty `seedFromTime` and bumps a public `draws` counter in `next()`. The shared scenario helpers probably already have a `scenario::QueuedRandom` that does the queue-then-seed part. Keeping a second copy here means two places to fix if the fallback behaviour changes.

My plan is to have `ScriptedRandom` derive from `scenario::QueuedRandom`, pulled in through `scripted_services.h`. I keep only what this file adds, which is the draw count. The constructor moves its deque into the base's `queue` member. `next()` increments `draws` and then returns `QueuedRandom::next()`. Before I rely on this I still need to check three things about `QueuedRandom`: that `queue` is accessible to subclasses, that `next()` is virtual, and that `seedFromTime` is already handled there. The fallback may then use whatever seed the shared helper picks rather than the one this file hard-codes. Tests that only count draws or depend on queued values should not care about that. I will look at `rejectionDraw` and its callers to confirm none of them depends on the exact unqueued sequence.

I am not changing the class's name or its `draws` member, so the tests that use it stay the same. Subclassing keeps that shape, where rewriting every use site to wrap a `QueuedRandom` would not.

For the recording test, the four `record` calls become a loop over {7, 0, 130, -1}. The comment moves with it and still says 130 lies beyond two words and -1 records nothing. The separate contains checks fold into a few combined conditions with `&&` and `||`.

The trade-off is diagnostics. When a combined `EXPECT_TRUE(a && b)` fails, it no longer says which half broke. That is acceptable here because the set is tiny and a failure is easy to rerun. The checked values stay the same.

The `freeCount(1)` and `freeCount(0)` checks become one check that their sum is zero. Both counts are non-negative, so a zero sum still pins each one to zero. The seven `nthFree(130, n)` checks become a loop over a table of pairs. The table keeps every edge case:
- 0 maps to 2, the first free index after the recorded ones.
- 60 maps to 62 and 61 maps to 66, which cross a word boundary.
- 121, 122 and 123 map to 126, 128 and 129, near the end.
- 124 maps to -1, past the last free slot.

Each failure streams `n` so the failing row is still identifiable. The remaining checks, for `nthFree(1000, 992)` and `freeCount(1000)`, stay as they are. Nothing outside this file needs to change for this, apart from the shared header already existing. The test still has to pin down the same facts:
- the history text encodes indices in order;
- -1 is ignored;
- clearing forgets everything;
- free counting ignores entries beyond the count;
- lookups across word boundaries return the right indices.